A code file saved from Windows PowerShell 5.1 with '>' or Out-File is UTF-16 and begins with a byte order mark, either FF FE or FE FF. Today code2option reads such a file as if it were ANSI or UTF-8 text. Every line it gets is garbage, and it writes records from that garbage. The tool should recognise this case and refuse the file whole, in either byte order, even with --force. It should tell the user to save the file as UTF-8 or ANSI. Any other file, including one that starts with a UTF-8 mark, should convert exactly as it does now.

Right now convert_code_lines sets up a line_reader and reads the input line by line. It stops only at the end of the file, at a failed read, or at a line that is already an option record unless force is set. A UTF-16 file therefore comes out as lines full of NUL bytes and gets converted. The fix is to check the start of the input for FF FE or FE FF before any line is read. If either is there, the pass ends with a new reading_end, utf16_text, and zero codes. pass_failure then gives the message to save the file as UTF-8 or ANSI.

I do the check on the raw bytes at the start of the stream and not as a line classifier. A mark split across buffers must still be found, since a one-byte block holds only half of it. A line-based check could also be fooled by a CR, an LF or a 0x1A between the two bytes. The check also runs before force is looked at, so records after the mark are refused too. A UTF-8 mark is left alone; its lines still convert as they do now.

The test model model_convert has to report utf16 in the same way, and the conversion and refusal fuzzers have to expect the new end. The word-count fuzzer has to map this case to -1. In these tests, expect_model_conversion should expect utf16_text when the model says utf16. The cases I want pinned down are: both byte orders; the mark alone; records after the mark with force; a UTF-8 mark; half a mark; the two bytes in the wrong order; and a 0x1A or a CR between them. Each one runs with blocks 1, 2, 3 and 4096 without force, and 1 and 4096 with force.